The converter tests launch the converter through a shell command that uses POSIX quoting and WEXITSTATUS, so they cannot run on Windows. The test helpers need a portable way to run a program in a given folder and get back its exit code and stderr output, so the same tests pass on both Linux and Windows.

Right now the converter test builds a string like cd into the folder, run the quoted converter, redirect stderr to stderr.txt, and hands it to std::system. It then applies WEXITSTATUS to the result. That only works with a POSIX shell and its status encoding. Any converter test that runs on Windows would probably fail on the quoting, the redirection and the exit-code decoding. I will add a shared helper declared in the test support header. It takes the program, a list of arguments and a working folder, and returns a struct holding the exit code and the stderr text. I pick direct process creation over a shell because the argument list then needs no shell quoting. On Windows I use CreateProcessW with an inheritable stderr file handle. On POSIX I use posix_spawn with chdir and an open action on fd 2. A process killed by a signal reports 128 plus the signal number. The stderr file is read and then deleted.

The header's includes also move to directory-qualified paths (core/, model/) to match the new source layout, and the converter test's own Outcome struct becomes an alias of the shared type. It splits its argument string on blanks, so arguments that contain spaces are no longer supported. The existing converter tests should still check exit codes and stderr text exactly as before on both systems.